Applying an update with a forged struct can leave the document with a map entry pointing at a freed struct. This happens when the struct reuses clocks we already hold, but under a different parent or key. Fuzzing found such a pair of updates.

The part of such a struct that we do not yet have should end up where yjs puts it: after the part we already hold, in that part's list. It should not go under the parent or key the forged struct names. The document must then hold the same structs yjs holds. It must also encode, re-apply and read back consistently.

When an incoming struct overlaps clocks we already have, `DocImpl` cuts off the known prefix. It moves the remaining content into the item, sets `rest.type` and reduces `item->length` by `offset`. Then it checks `item->parent` and falls back to `integrateGC` if the parent is missing or dead. The parent, `hasParentSub` and `parentSub` it continues with are whatever the forged struct declared. The rest is integrated with `item->left`, which is probably the last struct we hold before the cut. So the rest can sit to the right of a struct from one list, map "content" in the fuzz case, while being filed under another, map "meta". The merge of adjacent structs at the end of the transaction then treats them as one run and merges across the two lists. That frees the struct the "meta" entry still references.

The fix is to give the rest the placement of its first part. After the split I copy `parent`, `hasParentSub` and `parentSub` from `item->left`. If `item->left` is a GC, I clear `parent`, so the existing null-parent check sends the rest through `integrateGC`. This matches the origin form in which such a struct is relayed: the rest's origin is the previous clock, so it can only belong with that struct.

I could instead keep the declared parent and stop the end-of-transaction merge from crossing lists. Or I could reject the update outright. Either would diverge from yjs, and the goal is to hold exactly the structs yjs holds. Rewriting placement at the split is the smaller change and removes the mismatch at its source.

The test needs a hex helper in the test file so I can paste the fuzzed updates. After applying them, both "meta" and "content" must be empty. The encoded state must begin with the struct bytes yjs produces for the same two updates. I compare a prefix because the delete set follows. A second, readable case covers a live rest. Client 5 writes m.a = "x", then a forged struct claims clocks 0–1 for n.b. Afterwards m.a must read "z" and n.b must be absent. A fresh doc fed our encoded state must encode identically and also read "z". The GC branch is an edge I reason about rather than pin down here.